The end-to-end app session starts its own Xvfb display with a hand-written loop that duplicates the display-finding code the X session support already carries. The two copies have drifted apart: they seed their random display numbers differently and build their environments differently. I want one shared way of starting a private Xvfb. That way both test harnesses behave the same, a fix in one place reaches both, and new E2E tests can rely on it.

AppSession's constructor currently seeds an mt19937 from the pid and time. It then tries up to 50 random display numbers in 100..899, skipping any that has a /tmp/.X<n>-lock file. It starts Xvfb at 1400x1000x24 with -nolisten tcp and polls up to 200 times at 25ms for the /tmp/.X11-unix socket, stopping the process if the socket never appears. XSession in the xdisplay support does almost exactly the same thing inline, with a slightly different seed and its own environment() helper. I am pulling that loop out of XSession into a free function, start_xvfb. It takes the ChildProcess and the log path and returns ":N", or an empty string on failure. It is declared in the xdisplay header so AppSession can call it too.

AppSession then reduces to assigning m_display from start_xvfb and keeping its existing "Xvfb did not start" error when the result is empty. I no longer need <random> here, and I include support/xdisplay.h instead. One behavioural shift is that Xvfb is now launched with xdisplay's environment() rather than current_env_with({}). I should check that this is acceptable for AppSession. The rest of the app's environment is still built separately in env_over. The existing E2E window test, plus the new outside-address test that puts a fake xdg-open on PATH, should keep passing and will exercise this path.